Searches in the product list no longer fill the grid the moment Return is pressed, because the lookup now runs off the window. The product list tests still check the grid straight after the keypress, so they read an empty or stale grid. They should wait until the search has finished, so they check the real result and do not flake.

Three tests in this file run a product search the same way. They type into a box such as "product", press Return on that QLineEdit, and at once compare column 1 of the grid: the 茶 search, the data-driven box search, and the search for 没有这种. Searches now run away from the window. The grid is empty while one is in flight and fills only when the work reports back, so an immediate QCOMPARE probably catches the grid before the rows arrive. In the empty-result case it would even pass for the wrong reason.

The fix is to call QVERIFY(Kit::waitForWork(list)) between the keypress and the comparison, the same helper the other test files use after their searches. Wrapping it in QVERIFY means a search that never finishes fails there, not at a confusing column mismatch. I don't add a sleep or a QTRY_COMPARE, since neither can tell a finished empty result from one still pending. The rights checks and the button clicks after the search stay as they are. The open(false) helper in this file may also need the same wait if opening the list now loads it off the window, which is worth a look.